When the frame assembler is given a very large buffer size and buffer count, on a 32-bit build the total size it requests can wrap to a small number. The allocation then succeeds, but the buffers lie outside the block. Such a request should fail as a whole with an out-of-memory error, never with a partial setup.

Today the constructor clamps the count to at least kMinimumBufferCount. It rounds geometry_.bufferSize up to kFrameAlignment to get the stride, then hands stride * count straight to platform::LargeMemory. It carves the buffers out of that block at stride intervals. On a 32-bit system, stride near 2 GiB times four buffers wraps. LargeMemory gets a small size and succeeds, so the buffer pointers run past the block. Relying on the allocator to refuse is no help, because the wrapped request is small. So I check count > SIZE_MAX / stride before multiplying and throw std::bad_alloc. That is the same thing LargeMemory throws when the system says no, so callers get one kind of failure. It also happens before anything is allocated or reserved. A zero stride would break the division, so whether bufferSize can ever be zero here still needs a look. This needs <cstdint> and <new>.

The Windows LargeMemory has the same kind of wrap when it rounds bytes up to a page near SIZE_MAX, so it gets a guard too. I also drop its base_ and baseBytes_ pair, which only repeated data_ and size_. One test asks LargeMemory for SIZE_MAX and three quarters of it, and expects bad_alloc. Another builds the assembler with INT32_MAX-byte buffers, four of them on 32-bit and 1 << 30 elsewhere, and expects bad_alloc.